When a structure's first element is not a stored shape (a text, a placement, or a shape that is not kept), its bounding box is stretched to take in the origin (0, 0). Macro outlines then come out wrong. An SRAM macro whose outline another viewer measures from its geometry alone is one case, and a large structure whose box reaches back to the origin is another. A structure's box should be the box of its stored shapes only. A structure with no shapes keeps (0, 0)-(0, 0).

At present, FinishStructures merges the HasBox boxes of a structure's chunks. It also tracks the first chunk with HasEndel, and that chunk's FirstEndelStoredShape. When anyShape is true but the first element was not a stored shape, it widens PointMin and PointMax to hold (0, 0). The chunk parser records this through StoredShape at the first ENDEL of each chunk. MakeStructure puts the origin in the box through originInBox whenever the structure has a reference or a text. The rule puts a point that belongs to no geometry into the box, and that error carries up into the parent boxes. I am dropping the rule completely rather than refining it, because no first-element case justifies adding the origin. Once the rule is gone, the chunk fields HasEndel and FirstEndelStoredShape and the parser's StoredShape serve no purpose, so I remove them too. MakeStructure seeds the box from the first shape.

The edge case is a structure with no stored shapes. It keeps (0, 0)-(0, 0), and placing it in a parent must add nothing to the parent's box. SearchStructureSize therefore needs to know whether a structure holds shapes in itself or below it. The hierarchy test should check reference containment only when the placed child has shapes. The reader tests should cover a first element that is a shape, a text, a placement, or an unstored shape, plus a structure holding only a text. The large-structure test's expected minimum becomes (999, -1). A data-file test can pin the SRAM macro's outline at (0, -225)-(685490, 385370).